The colour likelihood scores a box only by how well its inside matches the target. A box that sits wholly inside a larger object of the same colour therefore scores as well as one that fits the object, so the tracker drifts to boxes that are too small. The model should also consider the surroundings of each box. A box whose surround looks like the object should score worse. The default should stay off, so existing runs keep their results.

Right now the colour histograms in this file cover only the rectangle itself, bandedHistogram for instance. Nothing looks at the pixels around a box, so the Bhattacharyya score cannot separate a box that fits its object from a box that is shrunk inside it. The settings header gives me ringWeight and ringShare, and BandedColourModel gains whole_, ring_ and a margin(rect) helper. What I need here is a histogram of a frame of width margin around the rectangle that leaves out the rectangle's own pixels. The model can then compare it against the object's plain histogram and lower the likelihood when the two match.

I clamp the expanded bounds to the plane in 64-bit so that a large margin cannot overflow. I skip the interior by jumping c to ix1 − 1 on rows inside the rectangle, which avoids scanning it. Bin values at or above binCount are ignored. The result is normalised by the counted total, and an empty ring stays all zeros with no division. Tests should check an empty-interior ring, clipping at the plane edges, and a zero margin giving zeros. They should also check that ringWeight 0 keeps isHueHistogram true and the results bit-identical.